When a PDF view scrolls or changes page, the repaint after a key press can lag. The renderer keeps rendering the pages around the visible ones at full priority, and that work competes for the cores the GUI thread and the view's update tasks need. A second problem: after a viewer is closed, the memory its rendered pages used stays with the process instead of going back to the system. The visible pages should still render promptly. Rendering ahead should never delay interaction. Closing a viewer should release its page memory.

Today `Render` does everything in one task. For the latest snapshot it renders the visible pages and sends that frame if it is not complete. On the same thread it then widens the range with `AheadRows` and renders the pages ahead into a copy of the frame. Only then does it record `renderedSerial_` and send the ahead frame. The update tasks already have their own pool, so they never queue behind page renders. The ahead work still runs at normal priority for however long it takes, though. A paint that follows a key press has to compete with it for a core. The task's thread also stays busy, so the next snapshot's visible pages cannot start until the ahead range is finished or interrupted.

My plan is to split the task at the point where the visible frame has been sent. `Render` takes the lock, checks `stopped_` and `targetSerial_`, sends the visible frame, and then passes the ahead copy to a new `RenderAhead` on a pool of its own and returns. That pool gets one thread. Work meant for later does not need more, and one thread means one heap. The first time a pool thread runs a task, it lowers its own priority through a `thread_local` initializer. Pool threads can expire and be replaced, so doing it per thread covers the new ones too. On Linux, `setpriority` with `PRIO_PROCESS` and the thread id changes only that thread's nice value. Elsewhere the call does nothing. I prefer this to a `QThread::setPriority` on a global-pool thread, because the global pool's threads are shared with the visible renders and should not yield.

The ownership of `rendering_` needs care. It must stay true until the ahead work ends, so that no second `Render` starts while `RenderAhead` still owns the pass. `RenderAhead` therefore clears it, under the mutex. It delivers only if the outcome is not `Stopped`, `stopped_` is false and the serial is still the target. It records `renderedSerial_` only on `Done`. If a newer snapshot arrived in the meantime, `ScheduleRender` probably saw `rendering_` set and did nothing, so `RenderAhead` calls it again: when `target_` is set, the renderer is not stopped and `renderedSerial_` differs from `targetSerial_`. The pool task holds only a `weak_ptr`, so it does nothing if the renderer is already gone.

For memory, the page blocks are large and are allocated and freed on different threads. glibc raises its mmap threshold dynamically once such a block is freed, so later page buffers are served from the arenas and stay there. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB fixes the threshold. Page buffers then come straight from the system and return to it when freed. This is a process-wide setting, applied once through a static in the constructor.

The view's destructor also needs to change. After `Stop`, it should schedule a `malloc_trim(0)` on the application object a short delay later. By then the last task and the frames queued for the view are probably freed. The view is gone by that point, so the timer must not depend on it.

Tests should pin down the following. A frame that is not complete is delivered before the ahead frame. The ahead frame arrives marked ahead, only when it holds more pages than the visible one, and only while its serial is still the target. `Stop` during the ahead phase delivers nothing. A snapshot that arrives during the ahead phase still gets rendered afterwards. `rendering_` ends up false on every path. On Linux, a check could read the pool thread's nice value back.